The dump tool's tests only cover programs with no real procedures in them. What a procedure record prints goes untested: its kind, parameters, compiled flag, identifier table, block list and dead source, and the raw source of a procedure that was never compiled. The decoding of each control statement's node is untested too (Select Case, Do, For, both forms of If, Print, Randomize, Try/Throw/Catch, With, a bare call). A corrupt procedure record is also never checked to be reported as a fault of the file. I want tests that pin all of this down, so later changes cannot quietly break the output.

So far the dump tests build modules with little more than data fields and hand-made nodes. A procedure with real control flow was awkward to build, because the test program builder only knew assignments, Exit and Stop. The builder now parses whole procedure texts through `procedure()`, starting from a "Function Name(...) As Long" header, and it handles Select Case, Do, For, If, Print, Try/Catch, With and calls. The executor dispatches those statement kinds too. That makes it possible to write one Function that uses every control statement and check how the dump tool decodes each node.

I'll add a helper, MakeProcedureModule. It loads a fresh module and creates an object named Program with a Long data field V. It adds a compiled Function, Every, with a ByRef Long parameter n and a ByVal String parameter s. It also adds an uncompiled InterProcField, "Draft", whose source is just "Sub Draft()\n". Then it saves, commits, unloads the module and deletes the objects, so that the tool reads only what is on disk. Building from text rather than assembling nodes by hand keeps the test readable. It also exercises the same block ordering the compiler uses: sub-blocks are entered before the block that names them, and the body comes last. That ordering is why the expected block list runs from 0 to 11 and the clauses refer to blocks by those numbers.

The first test runs the tool and searches its output for fragments. The procedure header block must show kind "Function", both parameters with type codes and byReference, "compiled: yes", and the identifier table as Every, n, V, Oops, s. The dead source must start with the header line. The uncompiled Sub must show "parameters: []", "compiled: no" and its source, with the newline escaped as \x0a. For the nodes I'll pin the offset, depth and text of each statement line. The interesting cases are a Case Else block, a To range test, the For with a variable after Next, a single-line If with Else, and a block If with no Else, printed as "block none at line 0". Print needs its separators and Spc, Randomize with no seed, and Try with one catch. The Throw shows at=0 because it lives in its own block, so its offset restarts. With and a bare call complete the set. These offsets depend on the node encoding, so the test will catch any drift in the layout. That is deliberate.

The second test is about faults. A compiled flag that is neither 0 nor 1 must make the tool exit with status 1 and name the procedure and the value. I'll take the first Signatures record, since its field list holds V and then Every. In that record I find the FRK_FUNCTION kind byte and patch the byte 12 past it, which is where the compiled flag sits after the kind, name, flags and prototype. I'll check that 12 against the record layout before I rely on it. Setting the byte to 7 should produce "procedure 'Every': the compiled flag 7 is neither 0 nor 1".

Edge cases: a search for the kind byte could hit an earlier byte with the same value. So I assert the find succeeds, and the note about V coming first explains why the first hit is Every's. The Lex change that adds ";" as an operator is needed for the Print line to parse.

Both tests go into a new anonymous namespace at the end of the file. They reuse the existing fixture helpers Shell, Tool, RecordOf, ReadStream and Patch, and the fixture's temporary directory.